Grid column headers with multi-word captions wrap onto a second line, but if one of the words is wider than the column, it gets cut off. Multi-word headers should shrink their font until their longest word fits, just as single-word headers already do. That way every header stays readable in narrow columns.

In GridHeader::paintSection the shrink loop runs only when the caption has no space. It starts from the font's pixel size and decrements while px > 9 and the caption's horizontal advance exceeds textRect.width() - 2. Multi-word captions skip that loop and rely on wrapping. Wrapping cannot help a single long word, so that word overflows its line. My fix is to measure the longest word rather than the whole caption. I split on spaces, skipping empty parts, keep the longest word, and run the same loop for every caption. For a one-word caption the longest word is the caption itself, so that case behaves exactly as before. I compare words by character count, which is a cheap approximation and probably good enough. I leave the 9-pixel floor and the later elision untouched. If the caption is empty or all spaces, the longest word stays empty and the loop runs only when textRect.width() is less than 2.

Tests should check three things: a two-word caption whose longer word is too wide gets a smaller font, a short two-word caption keeps its size, and a single word still shrinks to 9 and then elides. The old comment above the branch should also be reconciled with the new one.